When a chart has a series, the chart view draws only the series line and drops its lanes. A profile over checkpoints can't show the checkpoints beneath its line. The chart should draw both: the series above, the lanes below it over the same value axis, with checkpoint names shown whole.

Today paintEvent chooses one or the other: if HasSeries it calls paintSeries, otherwise paintLanes. laneHeight divides the whole space above axisY among the lanes, laneMiddle starts them at kPadding, and seriesY stretches the series from just under the top down to axisY. So the two can't share the widget as things stand. I'll always paint the lanes and give them a fixed height under a series, a couple of text lines each. They sit just above the axis, with the top clamped to at least 2 * kPadding. A new lanesTop feeds laneMiddle, and a seriesBottom returns axisY when there are no lanes, or a padding above lanesTop otherwise. Splitting the height proportionally would squeeze the series on charts with many lanes. Fixed-height lanes keep the series readable.

Edge cases: a small widget could push the series bottom above its top, so seriesY clamps bottom to at least top + 1. paintSeries also has to stop assuming it ends at axisY and take its bottom from seriesY(low), so its tick count fits the shorter span. Checkpoint labels are longer than values, so the mark label box should widen to fit its text, never narrower than before. Tests should cover a chart with both a series and lanes, checking that the lanes are painted. They should also check that the series stays above lanesTop, and that a chart without lanes still fills down to the axis.